The `SourceLocation.h` include sits out of order among the standard-library headers in several headers, and long declarations and comments overrun the line limit. This file should follow the project's include grouping and line-wrapping rules, so the formatter leaves it unchanged and diffs stay quiet.

In this header the project include `varnhold-messages/QX/SourceLocation.h` sits directly after `<cstdint>`, in the system-header group. The project headers below it are otherwise alphabetical: Endian, IBinaryChannel, IProtocolX, UniString. SourceLocation belongs between IProtocolX and UniString. The `ThrowInvalidBool` declaration is also wrapped by hand, with a break right after the opening parenthesis. The formatter would lay it out with the first parameter on the opening line and the rest aligned under it. The same stray include and layout drift show up in other headers, so this is one pass across the project.

I am only reordering an include and rewrapping a declaration. Behaviour does not change. The `[[noreturn]]` attribute, the `QX::SourceLocation::Current()` default argument and the comment all stay exactly as they are. The default argument matters because it records the caller's line, so the rewrap must not touch it. No new test is needed. The check is that the project builds and that running the formatter on the file afterwards makes no changes.